Engine processes started after a page begins loading are not made the kernel's likelier choice when memory runs out until the next page load. Each page load also walks every descendant again, even when nothing has changed. New engine processes should be marked promptly, and unchanged ones should not be searched again.

Today PutEngineProcessesFirst walks every descendant of getpid() on each page load and writes "1000" to each one's oom_score_adj. The watch thread separately opens the first thread's /proc children file and searches for web processes again only when that list changes. Between page loads it never adjusts any score. Any process the engine starts mid-page keeps its default score.

I will pull the children-file tracking into a small TChildren type. It opens the file, re-reads it with pread, and reports whether the list changed, returning true on the first call. The thread keeps its own instance. The class gets a second one, children_, for the page-load path, so the two callers never share state across threads. FindWebProcesses itself will write the score for each child it confirms, including the children of sandbox processes it descends into. So the thread marks processes as it finds them, and the page-load path becomes a change check plus a search, closing the handles afterwards. This covers fewer processes than the full descendant walk. I should confirm that no engine process sits outside that walk.

If the children file fails to open, Changed keeps returning true, so every call still searches. Tests should pin down three things: a repeat call with unchanged children does nothing, a newly started web process gets 1000 without a page load, and the open-failure fallback still searches.